The job dialog's number fields (the stock and part offsets, density, thickness) and the rectangle's width and height accept texts that are not one number. "2.." is read as 2, "." or an empty field as 0, and "42.0.0" as 42, and the job file is written with that text. A value far out of range, such as an offset of 20000, also goes through. When OK or Save is pressed, such a text should be refused with a message that names the field. The field should get back its last good value, no file should be written, and the dialog should stay open.

Today ResetSmallOffset reads an offset with host::sys::parseLeadingReal and takes its value. Anything below kSmallestOffset is set to "0.000". A lone "." therefore reads as 0 and is silently made none, while "2.." reads as 2 and stays as it was typed. The typed characters themselves are filtered as the user types, so the only bad texts that can reach OK are runs of digits and points that do not form one number, such as "42.0.0", ".", "2..", "2.5.1", or an empty field. Nothing on the way to saving checks the whole text. The Add Stock Rectangle path has the same gap: "2.." adds a rectangle 2 wide.

The cause is that the leading-number parse forgives trailing junk. I want a reader that accepts the text only when all of it is one number, and host::sys::fieldReal, which returns an optional, fits. The small-offset reset should only act when that read succeeds. A "." should then stay put so OK can refuse it, instead of being quietly changed to zero. I don't want to make the edit controls stricter about what can be typed. A half-typed "2." is a normal state while typing, and it is in fact a whole number that should be saved as written.

Refusing needs something to fall back to. I'll record each field's text right after LoadJobFile in onInitDialog, and again each time a check passes. A refused field then gets that text back and the message says what it keeps. A field whose text still equals what was loaded is skipped. The job reader already took that text (an empty line there means 0), and I don't want a job that has always opened to become impossible to save. Each field also carries a range. The offsets use kJobOffsetRange, density kJobDensityRange and thickness kJobLengthRange. An offset of 20000 gets a message of the form "Offsets, Stock: \"20000\" is not a number from 0 to 10000. The field keeps 10.00." The messages come from shared helpers so the rectangle can use the same wording. The field name is built from the localized labels.

The check has to run wherever the job is written: OK and OnSaveJobAs, after ReadAllControls. On a refusal it returns early, before any path is chosen or file opened. Density and thickness belong to the stock page, so the restored text has to go into that page's edit, not the main dialog's. The stock page may not exist, so those two fields are only checked when it does. For the rectangle, the page keeps the width and height of the last rectangle added, starting at "0". A side that is not one number is refused with that kept text and adds no row.

Edge cases are the empty string, which must be refused once it differs from the kept text, and "2.", which must be accepted. Also one refusal must not leave the other fields half-changed. The loop stops at the first bad field, so the others keep what the user typed.

The tests should try every bad text on each of the four fields. They should assert that the dialog has not ended, that the field shows its kept value, that exactly one refusal box follows the not-found box with the exact wording, and that no job file exists. A range test should refuse 20000, then save 12.5, 8e-06 and "2." and check those texts in the written bytes. A rectangle test should show that "2.." and an empty height each leave a single row and give the expected messages.